When another thread opens a folder whose index file has changed, the shared index object takes a newly read document. Any thread that already has the folder open keeps item handles into the previous document. After such a reload, its current item and its place in a walk must still be right. The current item must read the same, and the next step of the walk must continue where it left off. This check runs on every store-item call, so it has to stay cheap.

Each open folder shares one index object per folder. Each thread's record keeps item handles for its current item and for its walk, and those handles point into the document the index held when they were made. HoldDocument swaps in a new document and drops the one it held before, along with the current entry. Because records are per thread, the thread that reloads cannot reach the other records to rebind them. A record's handles can therefore go stale without its thread knowing.

I would rather not fix this inside HoldDocument. Instead, each store-item call asks whether the index still holds the document its record was built against, using HoldsDocument, which compares identity without taking a reference. When the answer is no, the call finds the current item and the walk position again in the new document before going on. The catch is that this question is now asked on every call. So I am making SameAsHandle and HoldsDocument inline, which means moving HandleBody and BodyOf into XmlDocument as private members. Property reads also pay on every call, so ItemKindFor reads the kind table directly through an extern g_item_kinds, and AllocatedValue's Copy and Text and PropertyRead::Allocated become inline too.

The test needs a helper that does what the other thread's open does. It takes the index lock, parses the held document's own XML into a fresh document, and hands that to HoldDocument. Two things should be pinned down. First, after FindNextItem lands on M001, a reload still reports M001. Second, after selecting M003 and reloading, the current item reads M003, yet the next step of the walk gives M002. That shows the walk's place and the current item are restored separately, and that a select still does not move the walk.